Each benchmark program carries its own copy of the same setup: a launcher that does nothing, private temporary home, program and temp folders with the environment pointed at them, starting and stopping the core, and small timing helpers. The tracing-cost benchmark is one of these copies. They have already drifted apart in small ways, and fixing a setup detail means editing every benchmark. The wanted result is that the tracing benchmark uses the same setup and timing as the other benchmarks, measures the same two calls and prints the same figures, and leaves no scratch folders behind.

Today the tracing benchmark builds its own sandbox in main. It calls a MakeTempFolder helper three times, which runs mkdtemp on a /tmp/glyphara-bench-XXXXXX pattern. It points HOME, XDG_CONFIG_HOME and TMPDIR at the results and changes into the program folder. It then installs a local SilentLauncher on the core and calls Init. At the end it releases and destroys the core and recursively removes the three folders. NanosecondsPerCall times each round with std::chrono::steady_clock in nanoseconds and keeps the best round.

The effect-file, font-library and interface benchmarks each have their own version of the same scaffolding: a SilentLauncher, a Clock typedef, MillisecondsSince, a median or a Timing summary, a font-tree maker and, in one place, a QuietLog. I am moving all of them onto one shared header in a bench namespace. Doing only this file would leave the duplication in place. In this file the sandbox becomes a bench::PrivateUser declared at the top of main. The core comes up through bench::StartCore and goes down through bench::StopCore. The log path is built from user.home.Path(), and the round timing uses bench::Clock and bench::MillisecondsSince.

I could keep the local helpers and only share the launcher, but the risky part is the folder handling. MakeTempFolder falls back to "/tmp" when mkdtemp fails, and the cleanup then recursively removes whatever path it got. A failed mkdtemp would point HOME at /tmp and then try to delete /tmp recursively. Tying the removal to the object that created the folders, probably in a destructor, makes it hard to remove a folder the benchmark did not make. I still need to check how the shared type handles a failed mkdtemp.

On the edge cases: the timing has to keep the same units. The helper returns milliseconds, so I multiply by 1e6 and divide by the call count to keep nanoseconds per call. In a double this changes nothing that matters at these call counts. The old code set TMPDIR as well as HOME and XDG_CONFIG_HOME. I need to confirm that the shared sandbox still sets TMPDIR and changes the working directory, or the core may write outside it. Order matters too. The sandbox is now built before wxInitializer and destroyed after it, so its cleanup must not depend on wx being initialised. TraceSystem::DestroyInstance stays after the core stops, as before.

Some other benchmarks need extra care. The effect benchmark used to create the Effects folder by hand before writing three hundred files into it. The shared write helper or the sandbox must now create parent folders, and I need to check which one does. The font benchmark built a separate home-N and program-N folder for each count. It now builds one sandbox per Measure call, so each count still starts from an empty home. The wrong include list has to shrink too, while the headers these files still use directly, such as wx/init.h and dirent.h, stay.

For checking, each benchmark should print the same table layout as before, with figures in the same units. Afterwards there should be no glyphara-bench folders left in /tmp. The tracing run should still find a non-empty log file in the private home once the Shift hook is set. A run where the log target is removed must also still report a quiet cost, so the ratio printed last stays meaningful.